In the journal report's detail rows, a long booking text (the Text field) runs on into the amount column to its right and makes the row unreadable. A text that is too wide for its column should be shortened visibly with an ellipsis, so that the amount stays legible.

Today the detail band places the Text field at 46.6 mm with no width of its own. The painter then draws the whole string from its left edge, and nothing stops it from running past the Betrag2 column at 109.8 mm. The Item structure already has a width member, but its comment limits it to lines and rectangles. The cleanest route is to let width also mean "widest a text may print" for text items, with 0 meaning no limit. The preparation step copies it into the prepared item as a maxWidth, and the painter elides on the right with the font metrics, converting millimetres to device units through dotsPerMm. I elide rather than clip so readers can see the text is cut. I apply the elided string to the advance calculation too, so right-aligned texts still end at their anchor.

For this column I set 51 mm. The other report with the same overflow gets its own width, 62 mm for its Text at 40.2 mm. Every item without a width keeps drawing unchanged, because the check is maxWidth > 0. A test should prepare a row with a very long text and check that the painted string ends in an ellipsis and fits within 51 mm. It should also check that a short text prints unchanged.